The codebase mixes two ways of writing const qualifiers. Most of these files use the east-const form ("DSequence<T> const&", "unsigned const", "float const*"). Elsewhere, and in the team's usual style, the qualifier goes first. The mix makes signatures harder to scan and makes diffs between files noisier. The classifier source, along with the process, recurrent-layer and test sources, should use west-const throughout: "const T&", "const unsigned", "const float*". Behaviour, signatures and generated code must stay the same. This is a readability and consistency cleanup only.

The classifier file writes every const qualifier after the type. That covers parameters like "DNXMemoryData<unsigned char> const& batch", locals like "unsigned const classes", and pointers like "float const* const scores". Nothing is wrong functionally. The problem is style: the sibling sources for the process, the RNN/LSTM implementation and the batch-norm test use the same east-const form, and we want one consistent convention. Putting the qualifier first is the more common reading order, so I'm converting to that.

This is purely lexical. "T const&" and "const T&" name the same type, as do "unsigned const x" and "const unsigned x". So the out-of-class definitions of backward, train, pretrain, test, predict, init and createParams still match their in-class declarations even if the header keeps the old spelling. I would still update the header declarations so they read consistently, and I need to check them. The one place that needs care is pointers. "float const* const scores" has to become "const float* const scores": the pointee stays const and the trailing top-level const on the pointer stays where it is. If I wrote "const float*" alone, I'd lose the pointer's constness. The same goes for "DNXOptimizer<T>* const opt", which is a const pointer to non-const data. It must stay as written, and a mechanical search-and-replace that moves every const would wrongly turn it into "const DNXOptimizer<T>*". That would break the non-const calls on opt, such as setVerbose. So I'm doing this by hand, or with a rule that only moves a const sitting directly after a type name and before a & or a declarator.

I considered letting clang-format's QualifierAlignment: Left do the whole job. That would enforce the rule going forward, which is attractive. But it is documented as possibly producing incorrect code in edge cases. It would also reformat far more than intended, as the neighbouring RNN file already shows, where clang-format rejoins wrapped lines. For now I'm making the edits explicitly. Once a formatter pass runs over the touched files, some previously wrapped statements will probably collapse onto one line. That's fine, as long as each collapsed line still fits the column limit.

In the classifier itself nothing else changes. The ModeScope usage, the cudaMemcpy sizes, the topN default of 1, the interval default of 1000 and the NaN fault message all stay exactly as they are. The "auto const" locals in the test file become "const auto". Both deduce the same type, so download's return is still held by a const value.

Beyond this file, the same conversion applies to DNXAbstractProcess (setPolicy, findParamInfo, readParams, writeParams, save, resume), DNXSupervisedProcess (update, initMain), DNXRnnImpl and DNXLstmImpl, the anonymous-namespace helpers biasCount and typeOr, and the test helpers tails, setUsed and expectNear, plus BnCase::what. Headers that declare these should probably follow, and I should grep for any remaining "const&" and "const*" patterns after type names so I don't leave a half-converted file behind.

No new behaviour needs testing. What matters is that everything compiles for each template instantiation and that the existing suite passes unchanged: classifier train and test error counts, the batch-norm padding and gradient checks, and the RNN forward and backward comparisons. A build would catch a mismatch between a declaration and its definition, but even with warnings as errors it would not catch the loss of a pointer's own top-level const.